Opening the plant data dialog for a reinitialised plant whose parameter file has no annual report group must log nothing. Today's test only writes a one-entry parameter file, so a lookup that mishandles the entry at the second position in the file goes unnoticed. The test should cover that case.

The test OpeningLogsNothingAboutAReinitialisedPlant writes XNAM32.TGB for plant 2 with a single ParameterEntry: index 5, group 1, name "Zulauf", and no annual group. Because index 5 is the only entry, it always sits at position 0. For each limits variant the test then checks that opening the dialog logs nothing. A lookup that treats position 1 as "not found", which is a likely off-by-one in the position check, would pass this test, since position 1 never occurs. I want the file to hold two parameters, index 1 "Wetter" and index 5 "Zulauf", so that index 5 is loaded second and sits at position 1. The annual group stays absent. I also add a comment saying that position 1 is the one that counts as not there.

Building each entry by hand field by field is wordy. I probably want a small test::makeParameter(index, name) helper in the shared test utilities, and I need to check what group it assigns so that no annual group appears by accident. The production lookup, wherever it turns a position into found or not found, still needs a look and a fix. The test should pin down that an entry at position 1 is treated as present, so no log line appears for either limits variant.